Tick labels on the meter scale can overlap. When the scale is short, or the labels are wider than the gap between fine ticks, neighbouring numbers run into each other. Labels held inside the ends of the bar are the worst case, such as "0" at the top or "-60" at the bottom, because they get pushed onto the next label. For example, on a 240-pixel horizontal bar the three-character fine labels are wider than the 16 pixels between ticks. Labels should never overlap, whatever the length of the scale. When some must be dropped, the ones at the ends of the scale should always stay visible.

Today `paintLabels` draws two series through `drawLabel`. The coarse series starts at -30 and steps down by 10 to `lowestTick()`. The fine series starts at -24 and steps up by 4 to `highestTick()`. `drawLabel` centres each label on its tick and clamps it. Coarse labels keep clear of the minimum's end and fine labels keep clear of the other end. Each label is drawn on its own, and nothing checks it against labels already drawn. So a clamped end label can land on its neighbour, and on a short scale the fine labels collide all along the bar.

My plan is to split placement from drawing. A placing step returns the rectangle the label would take, using the same clamping rules as now. `paintLabels` keeps a list of rectangles already drawn and skips any label whose rectangle intersects one of them. The order of drawing decides which labels survive. So I walk each series from its end of the scale inward, and I do the coarse series first. That way the extreme labels are always drawn first and always kept, and coarse labels win over fine ones. I considered working out a fixed thinning step from the tick spacing, such as "every other label". I rejected it because clamping at the ends makes overlaps irregular. A plain collision check covers clamped ends and dense middles the same way.

Walking inward means computing where each series starts. For coarse labels that is the last multiple-of-10 step at or above `lowest`. For fine labels it is the last multiple-of-4 step at or below `highest`, found with integer division. That arithmetic assumes `lowest` is at or below -30 and `highest` at or above -24. With truncating division, a scale whose lowest tick lies above -30 would still get a -30 label, which the old loop never drew. I need to check what `lowestTick()` and `highestTick()` can return before I rely on this. I also need to confirm whether `ui::Rectangle::intersects` counts a shared edge as an overlap, since labels can sit exactly flush. The file probably needs `<vector>` and `<algorithm>` for the list and `std::none_of`.

The existing vertical and horizontal label tests record texts in drawing order, so their expected lists must be reordered. Some entries also go: "-4" next to "0" on the vertical bar, and "-12" and "-20" on the horizontal one. A new test should use a cramped vertical scale, around 150 pixels over [-60, -3]. It should pin down exactly which labels remain, with both end labels present. It should also check that no two drawn label rectangles intersect.